The test for a folder deleted while a search is running does not reliably delete it during the search. The deletion may come before the search has listed the folder, so the test may not exercise the case it names. It should delete a folder the search has already listed but not yet entered, and confirm the deletion happened.

Right now the test builds "a/gone/book.epub" and queues a zero-delay single-shot that removes "a". That fires on the first turn of the event loop, probably before the search has even listed the root. The folder is then simply absent, not vanished mid-search, and the expected "Cannot open folder" log line depends on timing rather than on the case under test. "a" is also likely the first folder the search enters, which leaves no window for the deletion.

I'll move the folder to "z" so it is last among the siblings. I'll drive the deletion from a repeating zero-interval timer that counts its passes and removes "z" and stops on the second pass. By then the search has begun and has probably listed the root but not yet reached "z". Whether "z" really sorts after every name MakeSiblings creates still needs a look. The test should assert that passes is 2, so a search that ends before the removal fails loudly instead of passing by accident. It should also check that the rows still equal the sibling books and that the log names "z".